Pressing F6 on a field is meant to put back the value stored in the record. Today it writes the stored value as raw text, ignoring the field's format. In the unit-of-measure window, the rounding step comes back as "2.5" instead of "2,50", and a date would come back in its plain stored form rather than day/month/year. F6 should restore a field exactly as the window shows it when the record is loaded, so the user sees the same text and Salva stores the right value.

Today, when `MostraDati` loads a record, each field with a column gets a conversion-aware write. Numbers go through `modStd::NumeroInLocale`. Dates are written as dd/MM/yyyy, and an invalid or zero date becomes empty text. Everything else takes the plain string. The F6 branch in `medField_KeyFunctionPress` skips all of that and calls `columnValue(cfg.column).toString()` directly. That is why a numeric or date field comes back looking different from how it was loaded. The two paths have simply drifted apart.

I'll pull the per-field write out of `MostraDati` into a private helper, `showField(index)`, declared next to `writeFields` in the header. Both the load loop and F6 will call it, so there is one definition of how a column value becomes field text. The alternative is to duplicate the switch inside the F6 lambda. That invites the same drift again, so I'm not doing it. The `column >= 0` check stays with the callers. The loop already filters on it, and the F6 branch only runs when `cfg.column >= 0`, so the helper can assume a real column. F6 still wraps the write in `writeFields`, so it doesn't count as a user change. It then sets dirty and calls `medField_Change` as before.

For tests, the unit window should load KG, type into the rounding field and press F6. The field must read "2,50" again, and Salva must store 2.5. In the athletes configuration, fields beyond the first three get `f6Marks`. F6 on any of fields 1 through 21 should leave the shown text unchanged and mark the field dirty.